Applying an edit to a project file and restoring a snapshot both resolve the target to a path once, then reopen it by name for every later step: the stat, the read, the temporary file, the rename and the unlink. If the tree changes between those steps, later steps can act on a different file than the one that was checked. The file is also replaced before its snapshot row is stored, so a failed database insert leaves an edited file with no way to undo it. Edits should stay on the checked file, and no file should change unless its undo record exists.

Today `apply_file_change` calls `resolve_project_path`, which returns an absolute path. It stats that path, reads it with `read_regular_file`, hands it to `write_file_atomic`, and only then calls `db->insert_snapshot`. `write_file_atomic_with` builds the temporary name from `parent_path()`, stats the target with `::stat` (which follows links), and uses `::open`, `::rename` and `::unlink` on full paths. `restore_snapshot` works the same way. Every call walks the whole path again, so a directory that is swapped for a link partway through changes what the next call reaches. A link sitting at the final name is also followed by the stat that copies the permission bits.

The fix is to hold the parent directory open and do everything relative to it. I'll switch both entry points to `open_project_path`, which gives a directory handle, a leaf name and whether the file exists. `write_file_atomic_with` then takes `(int dir, const std::string& name)` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `unlinkat` and `renameat` on that one handle. A link at `name` then counts as no prior target: it is replaced by the rename, never written through, and the new file gets the default mode. Because there is no longer a parent path to check, I'll reject an empty name, ".", or ".." directly. I'll keep the path overload for callers that have only a path. It opens the parent with `O_PATH | O_DIRECTORY` and owns that descriptor through `UniqueFd` until the call returns. I'll add a new fd-based `write_file_atomic` so that restore can reuse the handle it already holds.

For the ordering problem I considered calling `insert_snapshot` before `write_file_atomic`. That leaves a stray row whenever the write fails, and the write has several failure points. The `before_rename` hook already runs after the temporary file is complete and before the rename, and an error from it already discards the temporary file. So the insert goes inside that hook. If the insert fails, the original file is untouched. If the rename fails after the insert succeeded, I delete the row again with `delete_snapshot`. That method still needs a check that it exists on `Database` with that behaviour. Right now the hook's failure path repeats the unlink by hand. I'll change `discard` to take an `Error` so that the hook error, the rename error and the OS errors all go through one path. The hook parameter becomes a `std::string`, because the temporary name is now relative to the directory.

One smaller point: `write_file_atomic_with` rejects content over `kMaxWriteBytes`, but only after `apply_file_change` has already hashed both texts and built the diff. I'll repeat the size check right after the old text is read, so nothing is computed for a write that would be refused.

Other users of `resolve_project_path` and `read_regular_file`, such as the listing, search and read tools and the directory walker, probably move to the same directory-relative approach at the same time. The header comment for `write_file_atomic` needs to describe the handle-based form and say that a link at the name is replaced.

Tests should cover these cases. A hook that fails leaves the old content, leaves no ".quarrin-*.tmp" file in the directory, and leaves no snapshot row. A forced rename failure after a successful insert leaves no row behind. A link at the target name is replaced and its destination is unchanged. Permission bits of an existing regular file are kept. Oversized content is refused before anything reaches the database. Restore still rewrites or removes the file through the held directory.